The HUD colours come out washed out. The lives are meant to be green, the kill count red and the clock blue, with 0.2 in the weak channels. On screen those channels read about 124 instead of 51, so the colours look pastel rather than as authored. The HUD should show its colours at their authored sRGB values, and the play test should hold that tightly so the lightening cannot come back unnoticed.

The test in ClickStartsTheGameAndPrintsTheMusicValue samples the screenshot in three regions. It accepts a wide band, 60 to 180 in the weak channels and at least 200 in the strong one. Its comment says the framebuffer encodes the linear 0.2 channels as about 124. So the test currently accepts the wrong output: 0.2 gets treated as linear and brightened on the way out, probably by an extra sRGB encode in the rendering path. That path is being fixed elsewhere, and the test has to state the new expectation.

Once the rendering is fixed, a fully covered glyph pixel should read 51 for 0.2 and 255 for 1.0. I tighten each band to a few levels around those values: 43 to 59 for the weak channels and 247 to 255 for the strong one. A loose band that still took 124 would not catch a regression. I rewrite the comment to describe authored sRGB values, not the linear encoding.

One edge case is antialiasing. With a tight band, only pixels the glyphs cover completely will match, and edge pixels that blend into the background fall outside it. The small lives glyphs cover few whole pixels, so I lower that threshold from 20 to 5. I leave the red and blue counts at 20 because those regions probably still have enough solid pixels, but that needs a check against a real screenshot. The white text checks for "Leben" and "Zeit" are not affected.